This file and its neighbours no longer match the project's formatter settings. Re-running the formatter rewraps long calls and initializers, drops a stray blank line after the includes, and rearranges a struct header. The sources should be brought in line with what the formatter now produces, so a format check comes back clean and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `init_call` wraps both `PyErr_Format` calls across two lines. There is an extra blank line between the `<cstring>` include and the `PY_VERSION_HEX` block. `PyObject_HEAD` sits alone on its own line inside `InitMethod`. In the other file, `row` and `dispatcher` wrap their `Entry{...}` initializers at a narrower width, and the trailing comments on the `Entry` fields are aligned to one column except the `preparer` line. The formatter configuration, probably clang-format with a wider column limit, now joins the first error message onto one line and reflows the second. It puts the `Entry` initializer in `dispatcher` one argument per line and realigns those comments. I am taking the formatter's output across the board rather than hand-tuning lines, so the checker and the tree agree.

One odd result is `PyObject_HEAD PyMethodDef* def;`. The tool doesn't know the macro is a complete field declaration with no semicolon. I could teach the configuration about it, for example with a statement-macro entry, or fence it off. For now I accept the output, because it still compiles to the same struct layout and `def` stays in the same position. This is worth a second look later for readability. Nothing semantic changes. The format strings and arguments in the error paths are identical, and so are the `Entry` field values. Existing tests should pass unchanged, and a format check over these files should report nothing.